Parameterized typing tests report failures badly. A failing MaxLength case prints the raw bytes of its parameter struct, not the case it is. The MemoBackspace cases get only index numbers as names, so a failure does not say which text or caret position broke. Each case should be named by what it checks, in both the test name and the failure output.

The MaxLength fixture takes LimitCase parameters. LimitCase has a name, a std::function act and an expected string, and no printer of its own. When a case fails, gtest falls back to dumping the object's bytes, which tells the reader nothing. I'll add a PrintTo overload next to the struct that writes c.name, so a failure names the case. That needs <ostream>. The same one-line printer is going in beside several other case structs across the test suite, so they all read the same way.

MemoBackspace is instantiated with no name generator, so its cases come out as numbered suffixes. I'll pass a lambda that builds the name from the text and the caret. The text can contain "\r\n", which isn't valid in a test name. I'll replace it with " CRLF " before handing it to qv::test::wordsName from support/CaseNames.h, which probably makes the words identifier-safe; I should check how it treats spaces and punctuation. Then I'll append "At" and the caret number. The four cases include "abc" twice, at carets 2 and 0, so the caret is what keeps those names apart. The test to watch is that every generated name is valid and unique, or gtest rejects the instantiation.